Critical depth for a conduit is found by bisecting over the whole depth, at forty evaluations of area and width per call, and the routing asks for it for many conduits at every step. Manning friction probably also pays for a fractional power on the hydraulic radius each time. Both should cost about as much as the other table lookups while staying accurate: critical depth within half a percent of the closed forms for rectangles and triangles, and satisfying A³/W = Q²/g closely for circular pipes, including flows close to a closed section's crown.

Today `TXsect::CriticalDepth` takes |q|, returns zero for no flow, and otherwise bisects between 0 and `YFull` for 40 iterations, evaluating `AreaOfDepth` and `WidthOfDepth` at each midpoint. Those lookups are cheap, but forty of them per conduit per step is far more than the other geometry queries cost, which are one interpolation in a normalised table.

I want the same kind of table for critical depth. The quantity to invert is Zc = A·sqrt(A/W), the flow over sqrt(g) that is critical at depth y. I can build it in `FillTable` from the fine levels `lv`. Where the width is zero, I carry the previous value forward, and I take a running maximum so the curve only rises and can be inverted. A closed section's width goes to zero at the crown, so Zc climbs steeply near the top. For that reason I stop the table at a fixed share of the full depth (0.95), keep Zref as a ratio to Afull·sqrt(Afull/Wmax), and index the table by (Zc/Zref)^(2/3). That power makes the table exactly straight for a rectangle and nearly straight for other shapes, so linear interpolation is good. The lookup then becomes NTAB·cbrt(u²), with u = q/sqrt(g) divided by Zref.

The table guess alone is probably not tight enough for half a percent everywhere. So I take one Newton step on A³/W − q²/g, using 3A² as the slope. That is the exact derivative when the width does not change and close enough otherwise. I skip the step when area or width is zero, and I clamp the result to [0, YFull]. When u is 1 or more, the flow lies above the table's top. There I keep the bisection, but start it at 0.95·YFull instead of zero, so the rare surcharge-near-crown cases stay robust. I prefer this to a pure Newton solve from a fixed start, which can wander near the crown where W vanishes.

The same concern about cost applies to friction. I add a table of (R/Rfull)^(4/3) over area, built from `ROfA` with a cube root, plus `R43Full` on the section. Manning friction can then interpolate instead of calling pow on R every time. `FrictionFactor` has to take the middle area rather than a hydraulic radius, and the force-main branch should read `RFull` from the section itself.

`SetScales` now needs `Tab` to compute the critical-depth scale from `ZcRefRatio`, so `Tab` must be set before it is called. In `BuildTransect` the assignment currently comes after `SetScales` and has to move ahead of it. `FromProfile` has to point `Tab` at its table before calling `SetScales`. Other places that call `SetScales` still need a look to confirm they set `Tab` first. If Zref comes out as zero, `ZcScale` stays zero: every flow maps to the bottom of the table, and the Newton step does the rest.

A test should compare against closed forms. For a rectangle, yc = (q²/(g·b²))^(1/3), for depths below 0.95 of the full depth. For a triangle with side slope z, yc = (2q²/(g·z²))^(1/5), while below the top. Both should hold to 0.5%. For a circular pipe, I should check the residual A³/W against q²/g within 1% over flows from well inside the table to large enough to leave it and reach the bisection branch.